Drawing a pile project, whether input elevation, result diagrams or springs, is possible only through the on-screen View widget. The drawing code reads the View's live Document, its zoom-dependent label size and its cosmetic pens. There is no way to draw a project onto another paint device, such as a printed page or an exported image, without a widget on screen. Drawing should be usable on its own: given a document and a description of what to show and how large, it paints the same picture anywhere. The on-screen view should look exactly as it does today.

Today the diagram and spring drawing are View member functions. drawDiagram checks m_document->status for SHOWMARK and sizes labels from textPixelSize(). drawSprings takes its document from *m_document and its offset from displayOffset. drawDiagram, drawSprings and drawRowLinks set pens with cosmeticPen. drawingBounds, metreText and valueText are private View members too. The cause is that painting is tied to widget state: the zoom, the live document pointer and pixel-based pens. Nothing can paint a project without a View.

I want to move these functions to a Drawing class declared in view/drawing.h. It holds a const Document reference (m_doc) and a DisplaySettings value (m_display) that carries status, labelSize and offset. Pens come from a Drawing-owned pen() helper, so a non-screen target can choose its own line widths. View builds the settings through a new displaySettings(), which combines the document's display state with the process-wide label size and diagram size. View keeps textPixelSize() for its zoom. One option would be to pass the View into a free function, but that keeps the widget dependency. Another would be to give the drawing functions a QPainter plus extra parameters, but that scatters the display state across every signature. A settings value is explicit and easy to build for other targets. drawingBounds becomes a free function taking a Document, because fittingScale still needs it without constructing a Drawing.

Other files have to follow. view.h drops its drawing declarations and forward declarations. The force, ground and input drawing files switch to Drawing. The diagram and spring files include drawing.h instead of view.h. The SHOWMARK check must read m_display.status rather than the document. That means the settings have to be rebuilt on every paint, or toggling marks will lag. A test should pin down that the settings View builds at a given zoom match textPixelSize() and the document's status and offset. It should also check that drawingBounds still falls back to the empty-model box and skips non-finite anchor points.